When a file is dragged from the desktop onto a channel window while an edit field is open, the drop misbehaves. This happens with the frequency line edit, and with the tone combo box's text field. The field swallows the drop as text instead of letting the main window open the file. Dropping a file anywhere on the application should open it, as it does elsewhere on the main window. The open editors must not be left holding a file path they never should have received.

ChannelView::createEditors builds the in-place editors, including m_frequencyEdit and m_toneBox, and only sets their font. A QLineEdit accepts drops by default, and so does the line edit inside an editable QComboBox. So when the windowing system delivers a drop, it stops at the innermost widget under the pointer that takes drops. That is the editor, which inserts the URL as text. The main window's file-drop handling, which the existing FilesDroppedOnTheMainWindowOpen test relies on, never sees the drop.

I could intercept drag and drop events in the editors and forward them, perhaps through the event filter that filterEventsOf already installs. But that duplicates the main window's logic. It is simpler to turn off setAcceptDrops on the frequency edit and on m_toneBox->lineEdit(). The search for a drop target then walks up past them to the main window. I will leave a short comment there saying why. Other editors, such as the power and lock boxes, probably don't accept drops anyway, but that still needs a check.

The test opens both text editors at once: it selects cell (1,1), calls showEditor(0), and shows the tone box. For each editor it walks up parents the way the windowing system would. It stops at the first widget that accepts drops or is a window, and asserts that this is main(). It then sends a drag-enter and a drop there. On the first drop one document is still open, so the test queues an Ok answer for the prompt that is expected then. After both drops there should be two documents, and the active title should be "dropped.sin" each time. The frequency edit should still be empty and the tone box should still read "OFF", which proves no path leaked into either field.